Reserving a unique temporary file name behaves badly when the disk is full or the process lacks write rights. Every creation failure is treated like a name that is already taken, so the search walks through every remaining number, then deletes stale temp files and walks again. A reservation whose marker write fails also leaves an empty file that keeps its number for good. A real failure should end the search at once and leave nothing behind. The module should also stop making raw system calls, so these failure paths can be tested without filling a disk.

Today the temp-file module talks to POSIX directly. It uses mkdir with 0700 for the private folders and lstat for existence and the privacy check. It uses geteuid for the per-user folder name, readdir to list the process folder, and unlink to remove files. ReserveTempFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes "\r\n" and closes. The module also keeps its own copies of NativePath, PackDosDateTime and a localtime-based FileDate for comparing modification times against DateTimeToFileDate.

The core flaw is in ReserveTempFile and TryNumbers. ReserveTempFile returns a plain bool, so TryNumbers cannot tell "this name exists" from "nothing can be created here". On ENOSPC or EACCES it keeps going up to MaxTempNumber. Then MakeUniqueTempFileName, seeing an empty result with a nonzero last number, deletes stale files and scans again from 0. That is a lot of pointless work, plus a deletion pass that cannot help. A second flaw: if open succeeds but the write or close fails, ReserveTempFile returns false and leaves the file on disk, and that number is then skipped forever.

I want a three-way outcome: reserved, taken or failed. "Taken" means exclusive creation failed with an error that the file service reports as file-exists. That covers a name that appears between the existence check and the create. Any other creation error is "failed", since it would hit every further number too. If the marker write or the close fails, I drop the handle first by assigning an empty TOsFile, which closes it. Then I remove the file and report failed. TryNumbers gains a failed out-flag and returns immediately on it. MakeUniqueTempFileName returns without the stale cleanup or second pass when failed is set. The public ReserveTempFile keeps its bool signature and exception guard, and simply asks whether the outcome was reserved.

Rather than patch errno checks into the existing raw calls, I route everything through the platform file service. It offers exclusive creation that never follows a link, folder listing, removal, file info without following links, a private-folder test, user id and private-folder creation. Its fault seam can make any step fail with a chosen error number. With that, IsPrivateTempBase reduces to a non-empty check plus OsIsPrivateFolder. PathExists becomes OsFileInfo with no link following, in line with the lstat it replaces. DeleteStaleTempFiles lists through OsListFolder, checks IsFile and converts the modified time with UnixTimeToFileDate. The date packing, NativePath and the POSIX includes leave this file. DateTimeToFileDate is still called here, so it has to live in a shared place alongside UnixTimeToFileDate. I need to confirm it keeps the same packing and the 1980–2107 range behaviour.

Edge cases to keep straight: an existing link in a candidate's place must still count as taken, never followed. A write that fails after partial bytes must not leave a short marker behind. The first-pass "last == 0" early return stays. The second TryNumbers call after cleanup may also set failed, which is harmless because the function just returns an empty name.

Tests should use the fault seam. If creation fails with ENOSPC, the unique-name call returns empty after one attempt, and no stale deletion happens. If the write step fails, the result is empty and no file remains in the process folder. If creation reports the file exists, the next number is used and stored as the last number. A pre-existing symlink at a candidate name should be skipped, with its target untouched.